Closing a single record window while it is in the middle of an edit (its close box, Ctrl+F4, "Cerrar" in its window menu, or Archivo > Cerrar) does not ask about the edit the way Salir does. It should ask "¿Desea guardar los cambios?": Cancelar keeps the window and what was typed, No closes without saving, Sí saves and closes. The program should keep running, and Salir should still ask only once per window.

Today the question exists only in MDIPrincipal::unsavedWorkAnswered. It walks the subwindows most recently activated first, casts each widget to forms::UnsavedWork, restores a minimized window, activates it and calls MsgBox with the window title. Cancel or a failed save stops the exit. Nothing reachable from one window's own close path can ask the same way. So I am moving the per-window logic into forms::unsavedWorkAnswered(QWidget*), which the shell loop and the record window's close handling can both call. That handling lives in other files and still needs wiring there. Keeping a second copy in the form would drift from this one.

The shared function finds its QMdiSubWindow through parentWidget() and guards the widget with a QPointer. The message box spins an event loop, and saving can too, so it rechecks the guard after each step. A save that fails or destroys the window counts as not answered. After Salir has asked, closeAllSubWindows would trigger each window's own question a second time. I am wrapping that call in a scoped forms::ClosingAnswered counter that the window's close path can check. Tests should cover every close route with Cancel, No and Enter, the box text, YesNoCancel buttons, the caption as title, and the saved value. They should also check that the main window stays visible.